RunInput stores several settings as raw integer codes, such as loadDirection 0/1, resistanceOption 0/1, clayCondition, plugCondition, areaMode and pileType. Call sites compare them against magic numbers like `== 1`, which is hard to read and easy to get wrong. These settings should be typed booleans and enums so their meaning is plain at each use.

In runApiMethod, two checks read raw integer codes. `input.loadDirection == 1` decides whether the unit side friction is scaled by tensionFactor. `input.resistanceOption == 1` picks whether loadTransferSkin takes the reduced `skin` or `skinUnfactored`. Both are yes/no choices, so I am turning them into bools on RunInput: `tension` and `reducedResistance`. I'm not using named integer constants, because a bool removes the chance of a stray value like 2 silently counting as "not 1". Plug condition, area mode, critical depth option and pile type have more than two states, so those become enum classes instead.

The integrateSkin, lambda and cone paths use the same comparisons, so they all switch together, along with the tests that set loadDirection and resistanceOption. The file reader probably still maps codes 0 and 1 and needs a look. The existing tension-factor and LRFD-factor tests should keep passing with their expected values unchanged, since only the spelling of the switch moves.